When a template's record row holds a picture of the template's own, such as a stamp or mark, every copied row keeps the same drawing id. Word then reports the filled document as damaged. Each copy of such a drawing needs an id that no other drawing in the document has, and its other attributes, like the name, must stay as they were.

Right now PartFiller::WriteNode copies a record row's nodes as they are, for every record. The one exception is bookmarkStart and bookmarkEnd, which are dropped in later copies because their ids must not repeat. A wp:docPr inside the row is written out as-is each time, so its id attribute turns up once per record. The picture-filling path probably assigns fresh ids already, but a drawing the template itself carries does not go through that path.

I'll handle this next to the bookmark check: when record > 0 and m_pictures exists, a docPr gets written as a copy. In that copy only the unqualified "id" attribute is replaced, and every other attribute keeps its value. The first record keeps the template's id, which is fine because that id is unique already. The new id comes from the pictures object, through a counter on it, so the numbers can't clash with the ids it hands out for placed pictures. That counter probably needs to start above every id already in the template, and I still need to check that. The header also needs the new declaration.

The test should build a table whose row holds a stamp and a picture tag, fill in four records, and then assert eight docPr ids that are all distinct. It should also assert that the name "stamp" survives.